Several source files, this plan-picture test file among them, have lines longer than the project's line-length limit, and their layout does not match what the formatting tool produces. Long assertion messages, loop headers and string commands run off the edge of the screen, and running the formatter rewrites these files, which puts noise into later reviews. I want the code to match the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

In this test file a few statements are each written on a single over-long line. One is the pairwise overlap assertion in `LabelsNeverOverlapOrShrinkOnTheFivePlans`, which streams `describe(a)` and `describe(d.texts[j])` after `EXPECT_FALSE`. Another is the `for` header that walks every `font-size="` attribute through `d.svg.find`. There is the one-line loop body that fills `p.spurs` with 24 crowded spurs in `ACrowdedAxisStacksItsLabels`, the matching overlap assertion there, and the `rsvg-convert` command string in `RendersWithRsvgConvert`. Each probably goes past a 100-column limit; the wrapped forms in the other files fit within that width as well.

I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable when the tool runs again. Its choices are plain enough. The `<<` message chain moves to a continuation line under `EXPECT_FALSE`. The `for` header breaks after the condition, with the increment aligned under the init. The single-statement loop body goes onto its own indented line. The command string breaks after the `=`. None of this changes the order of evaluation or any value, so the tests check exactly what they checked before.

The same formatting pass affects more than this file, and I have to accept all of its output rather than pick the parts I like. In other files it indents `case` labels inside `switch` and puts each `return` on its own line. It expands a one-line function body such as `inside` into a block, and it re-sorts includes so that `QtConcurrent/QtConcurrentRun` falls after `QVBoxLayout`. It also wraps long expressions in the SVG drawing code, in the config comparison and in the window's save code. I should look over those files to confirm that only whitespace and line breaks differ, especially the moved include, which should not matter because the headers are independent of each other.

No new test is needed. The proof is that the existing plan-picture tests still build and pass unchanged: labels do not overlap, no font size is under 10, a crowded axis stacks its labels and grows the picture, and `rsvg-convert` renders without errors. A second run of the formatter should then report no differences.